Appending many records to an open table is slower than it needs to be, because every record-count update also looks up today's date and rewrites the three header date bytes. The date only has to be set once while the table is open. Later count updates should write just the record count, with the header still ending up with the correct date and count.

Today `write_count` always calls `DATE()` and fills a 7-byte buffer: year minus 1900, month, day, then the little-endian count. It writes that buffer at header offset 1 and then sets `date_touched_`. So the date is recomputed and rewritten for every appended record, even though `date_touched_` already says it is in place. My plan is to fill only the four count bytes up front. If `date_touched_` is already set, I write those four bytes alone at offset 4, which is 1 + 3 and lines up with the old layout. Otherwise I compute the date, write all seven bytes at offset 1, and set the flag.

That mirrors what the comment says `touch_date()` does, writing the date with the first change of a record. A table opened, edited and then appended to therefore writes the date only once either way. `reccount_` and `header_.reccount` are still updated on every call.

While I'm in `append_blank`, I'll reserve `bytes` at 2 × `buf_.size()` + 1 up front. It probably holds up to two records plus an end marker, and reserving avoids reallocating as it grows.

A test should append several records and then check that the header count matches and the date bytes hold today's date. It should also check that count writes after the first one leave the date bytes alone.